On the tablet, the note editor's notice text shows a done button sitting on the keyboard, just as the phone does. The tablet keyboard already has its own key that puts the text away, so the extra button is redundant and wastes room. The tablet should drop the button and let the text run down to the keyboard. The phone keeps its done button.

Right now `layoutNotice` treats both devices the same. It sets the text view's top to 0 and places `noticeTextDoneButton_` just above the keyboard top, clamped to the back view's height. It then ends the text view at the button's top. The comment there argues for keeping the button on the tablet, but that keyboard has its own hide key, so the button only steals height. I'll branch on `ui::device().isPad()`. On the pad, I hide the button and make the text height reach `top` itself. The phone branch stays exactly as it is now. I'd rather do this in layout than remove the button outright, because the phone still needs it.

With that change, the console walk "tablet-note-text-put-away-and-saved" can no longer use `tap Done`. It needs to leave the text by `key hide` both times. Its first look should list the text "slept well" and should not list "Done". The editor edge test should run on both the phone568 and pad profiles. It should check that the text view's maxY meets the keyboard's top only on the pad, and that each device's way of leaving the text still ends first-responder status, hides the back view, and saves the notice.